While the control wizard runs, a click on another command such as File New acts behind the wizard's back. The click should bring the wizard window forward instead, yet a new or open request made from the welcome window must still end the wizard.

This test starts the control wizard, queues a NewProject answer for the new-or-open prompt, then fires the FileNew toolbar action and waits for TestModeTree::player() to go away. Once a visible control wizard holds other commands back, that click would only raise and activate the wizard window. It would not reach the file code, so the player would never end and the test would fail for the wrong reason. The hold applies only to the control wizard: the action wizard runs beside other commands, and a hidden player holds nothing.

What the test really cares about is that starting a new project ends the wizard. So I call gApp->Controller().File().FileNew() directly, which is how the welcome window asks for one, and include app/CcFile.h for it. A comment explains why this is not a click. The action dispatch probably needs a look, to confirm it consults the hold before running the command. A separate test should pin that a FileNew click leaves the player running and raises it.